The under-stock list window, like the other list windows that build their contents as soon as they open, repeats the same construction by hand: its own Chiudi button, layout, FormCreate and close handler. That copy-paste drifts between windows. It should share one common behaviour and keep only what is specific to it: which rows to list and how a row is recalled.

Today TfrmSottoscorta derives from TfrmElenco and declares its own btnChiudi, a FormCreate that builds the list over "Magazzino.pro", a btnChiudiClick, and a private m_origine saying who asked for the list. The suspended-receipts and renewals windows carry the same boilerplate. In the receipts window the constructor sets the title, fixed size, layout and Chiudi button, and FormCreate clears the search, reads the archive, catches ArchiveError and shows the rows. The renewals window even tracks its own m_segnala and m_letturaFallita. I want one base for "list built immediately", TfrmElencoImmediato, that owns the button, the layout, the build-and-catch sequence and closing. Each window then supplies only Elenca() returning its rows, plus Richiama.

The awkward part here is Origine. Start-up builds the list silently, while the user's request reports an unreadable archive. I am dropping m_origine, so that choice probably has to reach the base through the constructor as a "report failures" flag, the way the renewals window's segnala does. The implementation file still needs rewriting to match: move the reading into Elenca() and let the exception propagate. A test should check that the start-up build shows no message on a broken archive and opens empty. It should also check that the user-requested build reports the failure, and that double-click recall still works.